In a run that rewrites many files, the read-ahead workers hand every file's bytes, and for changed files the new content too, over to the run's thread, even after the worker has already written that new content itself. Each file then brings in fresh buffers, and touching fresh memory costs more than reading the file. Workers should keep and reuse their buffers for files whose new file they wrote, just as they already do for files without a candidate. Rewrite speed on many cores should improve, and the results and the journal must stay the same.

Today a worker in `Work` keeps its own `FileText` only when the scan finds no candidate. Every other file leaves with its bytes and its scanned content, so the next file needs a new allocation. `WriteNewFile` hashes only when `NewFiles::hash` says a journal is kept, and `Written::hashes` is optional. `FilePass::RewriteWith` then refuses the written file when a journal needs hashes that are missing, and it also checks `outputWritten`.

I want workers to keep both buffers, `own` and a new `ownContent` string, whenever the file has no candidate or its new file is written. I mark that in an `AheadFile::withoutBytes` flag. The flag can't be inferred from empty bytes, because an empty file is empty too. Once a written file can come without its bytes, the worker has to hash every time. It can't know whether a journal is kept, and the hash costs little next to the write. So `hashes` stops being optional, `NewFiles` loses `hash`, and `KeepNewFile` passes the hashes only when a recorder exists. The header comment needs to describe the kept buffers.

The run may still need the bytes. If the run can't name the unnamed file, it copies it, so the file is opened `O_RDWR` instead of write-only. Callers that need the bytes go through a reread from the prepared descriptor: seek to 0, read `size` bytes, decode. `fileSize` answers from `st_size`, and `FileRewritten` is sent empty bytes outside a preview. Every other use of `m_file.bytes()` on this path probably needs a check. The test should pin down three things. `withoutBytes` equals whether a file was written. The content is empty exactly then. Hashes are always present and correct, and no directory entries are left behind.